The parameter tool keeps no record of what was sent to which device. Printed records and the overview picture do not say which programme they show, so a sheet cannot be matched to a transfer afterwards. I want a transfer log window reachable from the window's menu. It should list transfers newest first, be searchable by any text including the file, and reopen a logged file only while it still holds the programme that was transferred. The PDF record should carry the programme's fingerprint, the last transfer of that same programme, and fields to sign. The overview should show the fingerprint too.

Today the documents tests build the dialog, give it a device model and call OnInitDialog. Nothing in that setup points the dialog at a transfer log, because there is none. The overview SVG and the PDF record are checked for carrier names, mode and page text, but nothing in them ties a printout to one exact programme. The window can print a record, but an auditor cannot tell from it whether that table was ever sent, or whether the sheet in hand matches the device.

Transfers are written as JSON lines by a background writer, and each record carries a SHA-256 of the options and table. My plan is to let the documents look up that log by fingerprint. The programme's identity is its content, not its file name or the time of the last transfer. So the PDF must name the last transfer whose fingerprint equals the current programme's, even when a later transfer of some other programme, or a failed one, sits after it in the log. For the test I append one record of the current programme with result ok, then one of an empty programme with transfer_failed. I expect the line "2026-12-08 13:45:02+08:00 下载 COM3 成功" to be the one rendered. The record also gets the grouped full fingerprint and blanks for 编制, 复核 and 日期. The overview, having less room, shows the grouped first 16 hex digits.

For the tests to control the log, the fixture must call SetTransferLogPath before OnInitDialog. OnInitDialog falls back to the default path only when no path has been chosen, and tests must never touch the user's real log. A small Logged helper in the fixture writes records through AppendTransferRecord with a fixed time, action download and COM 3. That keeps the expected text exact.

The log window's open button is where I need care. The obvious design is to open whatever file sits at the logged path. But the log is evidence of what went out, and opening a file that has been edited since would quietly present different values as "the transferred programme". So opening checks the file first. If it is gone, the operator is told it 已不存在. If its fingerprint no longer matches, the operator is told it 已被修改 and the current programme stays untouched. Only on a match does it open without a question and become the document. This goes through the documents' normal open, so the dirty-programme prompt and history behave as usual. The test clears with F8 first so "nothing replaced" is observable, and compares tables before and after.

The window also needs its table, filter and open button reachable from tests. Rows come newest first, and the result column shows the Chinese text (传输失败) rather than the raw code. The filter has to match the file column as well as the rest: a string matching nothing hides everything, and "sent.dat" hides the failed gone.dat row but keeps the sent one.

The test should pin down the following. Two logged records give two rows, with the failed one on top. Opening the missing file asks exactly once and mentions 已不存在. The filter hides rows correctly. Opening the modified file asks a second time with 已被修改 and leaves the table as it was. After the file is rewritten with the sent programme, the same click asks nothing more, loads exactly the sent table, and leaves DocumentPath resolving to that file.